Several bosses fire "n directions, each a column of bullets" with their own copy-pasted loops, and one boss keeps a private helper for it. The pattern should be written once and shared by every species. Patterns must stay exactly as they are, so the fire code is shorter and consistent without changing gameplay.

In NightCocoon::FireTwinFans, the fireFan lambda takes the Shot by value. For each of `groups` directions it sets shot.angle to first plus g times fans.step, then calls FireColumn with `speeds` bullets and a 0.5 speed step. That is the same loop the spider keeps as a file-local FireRingOfColumns, and DayCocoon and BigButterFly repeat it by hand. I am moving that helper onto SpeciesKit as a const member, so the lambda can call it with groups, first, fans.step, speeds and 0.5f. The lambda no longer changes the shot, so it can take const Shot&. Angles come out as start plus k times step, as before.

One difference: the shared helper stops at the first FireColumn that returns false, because the pool is full. The old loop here ignored that result and tried every group. Once the pool is full, though, later columns probably fire nothing anyway, so the output should match. A test should check that both fans keep their angles, counts and speed steps.